The button painter picks what to rebuild by a word it matches without regard to case, so a misspelt name such as "Fonts" does nothing and nobody notices. Its surface call also takes a create flag that every caller sets to true. The render tests work out their expected colours with the same tint, ramp and row helpers the painter uses, so a wrong formula would still pass. Callers should name what they want through checked types. The render tests should assert concrete pixel values. When a render test fails, the rendered button should be kept for inspection.

Today `ButtonPainter::prepareResources` takes a `std::string_view` and compares it to "Font", "Picture" and "BackColor" with a case-insensitive `sameWord`. Any other word falls through silently. The render test pins that behaviour down on purpose: it prepares "fOnT" and then shows that "Fonts" leaves the font at -16. The control reports and stores its properties through string literals in the same loose way. `prepareSurface` takes a leading `bool create`, and every call in the test passes `true`, both on the painter and on `ButtonSurface`. Part of the API is parsed at runtime even though the set of choices is closed.

I want `prepareResources` to take a `Resource` enum with `Font`, `Picture` and `BackColor`, handled with a switch, and `sameWord` with its `<cctype>` include can go. The test then uses `Resource::Font` and the others. The case-folding test no longer has a subject, so I rename it to say what it checks now: the point size drives the font height. In place of "another word does nothing", it checks that preparing `BackColor` leaves the height at -16, and that the face becomes 48, 48, 0. `prepareSurface` loses its flag, and `ButtonSurface::prepareSurface` becomes width, height and font. Where the test held a shape in an `int`, it now uses `ButtonOutline`. The caption style loop uses `CaptionEffect`, since the model fields are probably typed that way as well.

The bigger weakness is the expected values. Assertions like `TintColor(kFace, faceRowDelta(21, y))`, `BuildColorRamp` into a vector, and `TintColor(face, d, false)` run the same arithmetic as the code under test, so they only prove the code agrees with itself. I could keep the helpers and add a few spot checks. But the useful kind of test states what the button looks like, so I write out the colours. The fifteen face rows run from 251, 251, 245 down to 235, 235, 224. The raised rings are listed with the tint each one stands for. The pressed, hover and checked faces get their own values. The gradient bands are 48, 48, 226 at band 10, 127 at band 45 and 28 at band 80. The embossed and engraved caption uses 188, 188, 165 and 108, 108, 85 around the 148, 148, 125 face. The disabled caption is 127, 127, 101. I keep short comments naming the tint or ramp each value came from, so a reader can re-derive them.

Some edge cases need care in the literals. Tints clip at 255, so the middle and inner top rings of the default face are both pure white. In the 600-column gradient, band 1 is still black because 255 / 299 truncates, so pixel (2, 0) expects black rather than a step above it. The odd last column keeps its fill colour. The right-to-left 75-band ramp starts with 0, 0, 255 at the left. A single-band gradient shows the first colour. The oval rim at row 12 is 239 grey, halfway from white to 223.

Hard-coded values make failures harder to read, so `TearDown` should hand the back buffer, if there is one, to `keepImageOnFailure` from the support image-compare header. It names the saved image after the current test. `TearDown` should also call `resetSystemColors` next to `resetScreenMetrics`, probably because some tests change system colours and must not leak them into later ones.

Beyond this file, the control's property setters and init code move to the enum and to shared property-key names at the same time. The other callers of `prepareResources` and `prepareSurface` still need a pass so they build. The tests should pin the literal pixel colours above, and check that only the font resource changes the font.